The player's input state is scattered across loose globals in the app state. That state covers window size, pause flag, key arrays, click position, escape and pick factors. It should instead live with the simulation's world, so it can be reset, inspected and stepped together with the rest of the simulated state. Behaviour must not change.

In this file, applyTickInput replays recorded tick events. An InputPause event sets the global `paused`. A resize event with positive width and height writes the globals `windowWidth` and `windowHeight` and then calls setPickFactors under a NearestRounding guard. Those globals, along with the key arrays, click coordinates and pick factors, now move into `world.input`. That means this file includes the simulation header and writes `world.input.paused`, `world.input.windowWidth` and `world.input.windowHeight` in their place. The `e.x > 0 && e.y > 0` guard and the rounding scope stay as they are.

Leaving the old globals as aliases is tempting, but it would keep two sources of truth. So every reader has to switch over too: the main loop, startup, device creation, the editor window, setPickFactors, resetAppState and the tests. The key and click handlers that leave app state probably need a new home that writes to `world.input`, and that still needs a look. Tests should pin down that replaying a pause event sets `world.input.paused` from the event's code, and that a resize updates the window size and the pick factors exactly as before.